When a user's right to book (RESERVATIONS) is withdrawn at another desk, or the user is deleted there, while one of the board's right-click pop-ups is open, the item chosen afterwards should not write. This covers check out, undo check out, clean, mark to clean, and the customer entry for a stay without reservation. Nothing should be stored, the user should get the usual "no right any more" message, and no transaction should be left open. Menus built from the rights at opening time must not become a way to write past a right that has since gone.

The board's pop-ups are built from the rights the desk holds when the menu opens. The handlers behind the items set TimeTo on a rent, write or clear the Cleaned row in tblRoomsCleaned, or act on an orphan stay through the customer submenu. As far as I can tell, they probably go straight to their writes and do not ask the right again. A menu can stay open a long time. Meanwhile another desk can withdraw Anna's RESERVATIONS right or delete her, and the click that follows still writes as though nothing had changed. The other windows are already being brought in line: the new-reservation dialog, the documents delete and the message window refuse and show the refusal text. The pop-ups need the same treatment.

The check belongs at the moment of writing, inside the write transaction, and the way to refuse should be the shared one that shows WriteRight::RefusedText(). I don't want to rely on re-checking when the menu is built or on refreshing the menu state. The gap is exactly the time between building the menu and triggering the item, and only a check made together with the write closes it. Each handler has to ask for the right, and on refusal it must leave its transaction cleanly, so gDB->TransLevel() is back at 0. I still need to look at each handler to see whether it opens its own transaction or goes through a shared helper.

A test of this has to act while the menu is open. frmMain::SetPopupRunner lets the test take over the menu's exec. Inside it, I use a second connection from env->OpenAnother() to take the right away, then trigger the action whose objectName matches. TakeRightAway comes through the master log-in test support header, so that include is needed. Some items need their own setup before they show up or do anything. Undo check out needs the checked-in rent to have a TimeTo. Mark to clean needs cageK1 already marked cleaned via MainBoard::MarkCleaned. Both cleaning items need ROOM_CLEANING set to YES and are opened by a right mouse-down on cageK1's row. The customer entry is opened through m_Schema_ShowClientsSubmenu with an orphan stay made by StayFixture::stay with reservation 0. The rest use a right-click on cageK2.

Each item runs twice, once with the right withdrawn and once with the user deleted. Both must end the same way, because a deleted user also has no right. Deletion is worth covering separately, since the lookup may fail differently from a missing right.

The test pins down three things. First, three stored values are read before and after and must be unchanged: the checked-in rent's TimeTo, cageK1's Cleaned value, and whether the orphan rent still exists. Comparing the same list across all ten rows is enough, since whichever item ran, nothing may move. Second, the messages contain the refusal text. Third, the transaction level is back at 0, so a refusal never leaves a transaction hanging for the next write.